The Yamaha remote-read tests load real bulk dumps from the fixture folder to fill the simulated DX7II cartridge and the TX802 ROM, then check the written program lists against names pulled from those same dumps. The program list format should be tested without depending on which real banks sit in the fixture folder. Each program's name should come from the test itself and say which program it belongs to, so a failure points at one slot. The real dumps are already covered by the contract suite and the command-line tests.

Right now these tests build their expected state from fixture files. A small helper reads a .syx file under the Yamaha fixtures directory and takes its first message. `fixtureBank` unpacks the DX7II performance bank with `ExtractDX7iiPerfBank`. `romNames` unpacks the DX7 ROM1A voices with `ExtractDXTX_VMEM` and slices each name from `kVoiceName` on. The `Cartridge` rig copies the 32 performances into slots 32–63 and puts the 32 ROM names twice into voices 64–127. `cartridgeLines` and the TX802 ROM test then rebuild the expected text from the same unpacked data.

That ties the remote-read logic to the bank parsers and the fixture contents. A fault in the VMEM or performance-bank unpacking would fail these tests, even though what they check is program numbering and the file layout of the written lists. The names also repeat every 32 slots, so program 64 and program 96 look the same. A read that lands on the wrong half of the voice range would still pass.

I'll have the names made from the program number. `performanceName(p)` fills the 20 characters a performance record holds: "Performance " plus the number left-aligned in 8. `voiceName(p)` fills the 10 a voice holds: "Voice " plus the number in 4. Each name then fills its field exactly. That matters because the cartridge file lines put the raw 20-character performance name before a trailing blank and CRLF, while voice lines write the name and CRLF. With exact-width names, the expected text is just these strings dropped into the existing line shape.

In the rig, voices keep going through `testing::voiceNamed`. For performances I won't build whole records, since only the name is read. I'll copy the name into the existing record at `dx7ii::kName`, which is the same offset `cartridgeLines` already used to slice names. One edge case is the TX802 ROM: the instrument holds voices 0–63 but they are listed as 192–255. So voice v is seeded with `voiceName(192 + v)`, and the expected line for p is `voiceName(p)`. This checks the offset mapping directly, where before the modulo hid it. The TX802 is still on channel 5, and the checks on the log line and on the final program 63 stay as they are.

Once this is done the syx_file include and the fixture helper are no longer used in this file, so both go. `ExtractDX7iiPerfBank` and `ExtractDXTX_VMEM` aren't called here any more. Other test files are pruning overlapping coverage in the same way, so this fits with that direction. The real ROM names are still checked by the command-line run test, as a spot check on its first and last voice lines.

The tests should still pin down a few things. After a cartridge read, lines 32–63 should be the performance names, each with its trailing blank. Then come the three blank CRLF lines, and then voice lines 64 through the last voice, each carrying its own number. The TX802 file should list 192–255 with matching names. Because every name is unique, any shift or duplication in numbering will now show up in the comparison.